The pattern menu keeps its own copy of the last census, so two places record what the chart, legend and preview were drawn from. The window's workspace should be the single holder of that census. The pattern key must then follow whatever census the window last kept.

Right now PatternMenu::MakeDone takes a Census, stores it in m_census and rebuilds the key from it. It also exposes LastCensus() to others. Meanwhile the window is moving Make onto a workspace. That workspace keeps the census of the last Make that is done, and keeps it through a refusal. So the menu's copy duplicates state that can drift, for instance if a caller forgets to call MakeDone. I'd rather drop the member and have RebuildKey read m_window.StoredWorkspace().LastCensus(). MakeDone then becomes a bare notification. The key also picks up a catalogue or floss change against the current census with no extra bookkeeping.

The edge case is before the first Make, when the optional is empty. The key must stay an empty PatternKey then, as it does today. Callers of MakeDone and of the old PatternMenu::LastCensus() need updating, and those probably go to the workspace. The test should pin down that the workspace keeps the census after each Make that is done, and keeps the earlier one when a Make is refused.